When a session file names an x, y or colour feature for a dataset that the dataset does not have, loading quietly falls back to the panel's first choice. This also happens when the feature's calculation was not done again, such as Young's modulus. The user is never told that the saved plot is not what they see. The load should say so in the log and in the load's report, just as it already does for other replaced values. The message should name the field, the saved value, the dataset and what is shown instead.

At the end of a load, `reselectSessionPlotFeatures` takes the saved features per dataset out of `sessionFileDatasets` and hands each one to `reselectRestoredPlotFeatures`. When a saved name is not available, the panel simply stays on its first choice for that axis, and nothing is reported. The other hostile values in a session are listed in `sessionLoadReport` and warned about, so this one is the odd gap. The case also appears in a normal file whose modulus was not restored.

I'll keep the saved map in a local instead of passing the exchanged temporary straight into the loop. That lets a second pass over it find each dataset's reader and compare against it. For x and y, a name counts as offered if it is empty or is a scalar feature the reader has. The fallback text is the quoted preferred default ("area_um" or "deform") if the reader has it, otherwise the first scalar feature, otherwise "nothing". Colour is broader. "__density_kde__" is always allowed, and "__density_hist__" and "__density_knn__" only in expert mode, so I need `expertModeAction`; that needs the QAction include. A colour that is not offered reports "no colour". Each message line goes both to qWarning and to the report.

The hostile-sessions test needs to cover both branches. One row uses an unknown x name on B and checks that the report names "area_um". Another uses "__density_hist__" as the colour outside expert mode and checks for "no colour". The comment above that test should list this new replaced value. The modulus tests that load Alpha with "emodulus" on x now get one more warning and a longer status text, so their expected counts and strings need updating.